The game only finds its puzzles, pictures and word list when it is started from the folder that holds "media/", because those paths are relative to the current directory. Users should be able to point the game at a media folder chosen on the command line with --data, so it works from anywhere.

Today count_puzzles and load_puzzle open "media/data.txt" by a relative path, and load_puzzle builds "media/obrazki/N.jpg" the same way. The startup content check reads "media/bazaH.txt" and "media/data.txt" and prints those literal names in its errors. Launch the binary from another directory and every read misses. The bank already picks its location from XDG_DATA_HOME or HOME, so path choice is scattered. I want one place, core/paths, that turns a name under the media folder into a full path, honouring data_option when --data is given. Puzzle loading then asks media_file for data.txt and for "obrazki/" plus the number plus ".jpg". I could prefix data_option inline at each call site, but that repeats the empty-option fallback everywhere.

The same helper has to be used in the content check, and its error messages should print the resolved path instead of the hard-coded one. bank_path becomes a thin wrapper around a bank_file helper. The command-line parser still needs checking to confirm it fills data_option, and I also wire --fullscreen here. Tests should pin down that an empty option still resolves to "media/…", that a given directory is used for both data.txt and the picture path, and that a missing picture still falls back to plain_picture.